Several of the runner's messages are written as lines longer than 80 columns. These are the fatal warnings about damaged inputs, the "run stops" note for a static load beyond the load-offset table, and some session and warning texts. On an 80-column console the terminal breaks such a line wherever it runs out of room, often in the middle of a word or a number, which makes the message hard to read. The same lines go to standard output, standard error and Diagnostics.stxt. Every line the runner writes should fit in 80 columns and break only between words, continuing with the usual five-space indent. The tests should expect those breaks.

Today the damaged-inputs tests expect several messages to have lines wider than a console. The heave-waterplane requirement runs the words "with a heave period of 999.99 s" onto one continuation line. The A.P.I. parameter refusal puts "the analysis needs a value from 0.01 to 0.10 (the range the A.P.I. spectrum was fitted over)." on a single line. The static-load stop has line breaks, but they fall at places that leave some lines too long, for example "...from the table's last" followed by "interval.". The message text is now being rewrapped so that each line is at most 80 columns, so these expectations have to follow the new breaks exactly.

The cause is that the messages were composed without a column limit, with breaks only where an author happened to put them. A terminal of 80 columns then breaks the rest arbitrarily. I want breaks only between words, with each continuation line starting with five spaces, the same indent the messages already use. The rewrapped expectations carry those five spaces: "     period of 999.99 s).", "     (the range the A.P.I. spectrum was fitted over).", and the four lines of the stop message ending in "above the loads of the run.".

One consequence is easy to miss. The stop message's break now falls inside the phrase "the net horizontal load is". So the check with numberAfter can no longer search for that phrase on one line. Its anchor becomes "the net horizontal load\n     is", which still finds the number that follows and still asserts that it exceeds 600. The check that Diagnostics.stxt contains "     The run stops: an unattended run does not" can stay as it is, because that line's start is unchanged.

I could loosen these tests to compare text with whitespace collapsed. That would stop testing the layout, and the layout is exactly what this fix is about. Keeping exact line text pins down where the breaks fall. Other test files get the same treatment: the session-load and low-frequency messages move to new breaks. In the analysis-faults tests, a helper checks that no line on standard output, standard error or Diagnostics.stxt exceeds 80 columns. I may later sweep these tables through that helper too, but for now I only rewrite the expected strings here.

Edge cases: lines whose width depends on a formatted number. One is the waterline length printed as 1.0000E-30; another is the net load, whose digits vary. The wrapping must leave room for the widest number a field can print, or a line could still grow past 80. The tests should cover both the first line of each message and a continuation line that sits near the limit.